The memcache handle cannot bound what a request costs. A broken or lying server that announces a huge value length makes the client library try to allocate it, or overrun its own buffer, before the handle sees anything. A server that stops answering holds the caller for as long as the library decides. I want every request to give up after a time-out that callers can set, with a sensible default. A get should refuse a value longer than the caller allows. A server that failed or closed its connection should be tried again on the next request. Callers then get predictable latency and memory.

Today each server's detail::connection wraps a libmemcached handle. A get hands back a detail::raw_value, a malloc'd buffer freed with free. connect records a failure in the server's status and does not throw. The header comment says later operations fail with no_available_servers and try to reconnect only now and then, because libmemcached marks the server disabled in between. Error texts are libmemcached's own. The tests cannot guard a value length of 2^64-2, since the library overruns its buffer before it returns. They also had to tell AddressSanitizer to let a 2^63 allocation fail rather than abort.

The cause sits inside the library, so configuring it further does not help. I cannot cap an announced length from outside it, and its time-out and retry behaviour is its own. So the connection speaks the text protocol itself, over one socket per server. Each request gets a deadline counted from its start to the last byte of its reply. A get takes a limit on the value length. A request after a failure, or after the server closed the connection, connects again. get now returns a std::string_view into the connection's buffer. That is fine because get_raw decodes it while still holding the mutex.

On the handle, set_timeout needs the lock and applies to every existing connection. It must also reach servers added later, so I keep operation_timeout, defaulting to 10000 ms, and apply it in operator<<. get_raw gains a `most` argument that defaults to largest_value, 1 << 30, the largest item memcached can be set to hold. Existing callers keep compiling. The comments on connect and get_raw must describe the new failures, including server_error. The benchmark client can pass its expected size, clamped to largest_value, and take a time-out in its constructor.

The tests should pin down several things. A refused server's error is std::errc::connection_refused, and the message carries "(Connection refused)". Every call retries rather than finding the server disabled. A fake server that stays silent produces timed_out within the time-out. A value longer than `most` fails and leaves the handle usable. Broken replies fail with the server's bytes escaped in the text. A server registered after set_timeout uses that time-out.